The main window's navigation piece (hover tooltip, grid context menu, Jump and Back) sits in the app namespace, even though it belongs to the navigation feature. It also takes its session state piecemeal: the XML dictionary, the main connection and the version arrive as separate constructor arguments. It reads whether tables or views are shown, and whether the object ID goes in the tooltip, straight off menu check marks. The navigation piece should live with its feature and read that state from the shared session, the same way the rest of the main window now does. The menus should stop acting as the source of truth.

Today MainNavigation lives in namespace app and is built from the window, the menus, the controls, an xml::Document, a db::Connection and an OrviaVersion. It hands the dictionary to References and the connection to ObjectResolver. It keeps the version to decide, in databaseInitialised, whether aliases are resolved by global user. Whether the data is in table mode or view mode comes from mnuUseTables->isChecked(). The tooltip switch reads mnuShowObjectIDInToolTip->isChecked(). showTableList switches modes by setting the checked state of mnuUseTables and mnuUseViews.

That is the problem. Elsewhere the main window is moving to a single Session. frmMain no longer owns the dictionary itself, and it binds the session to the menus right after building them. TableDataView already reads session.cnMain. Keeping navigation on the old arguments and on menu check states would leave two sources of truth. If anything other than a menu click changed the table mode or the tooltip option, navigation would read a stale answer. So I pass an app::Session& and derive everything from it: references_ from session.xmlDictionary(), resolver_ from session.cnMain, the version check from session_.version. The tooltip option comes from session_.option(app::ViewOption::ShowObjectIdInToolTip), and tableList from session_.tableMode(). showTableList calls session_.setTableMode and no longer touches the menu items. I expect the session-to-menu binding to keep the check marks in sync, but that binding needs a look to be sure.

I could have kept the separate constructor arguments and only swapped the menu reads. But the constructor already wants three session-owned things. Passing the session itself is simpler, and it matches how TableDataView and DatabaseCatalog are now built. The session is held by non-const reference because showTableList writes the table mode. While I am here, the class moves into namespace navigation, next to HoverGrid, JumpView, Hover and the other pieces it uses. That lets the navigation:: prefixes drop, and the app types get qualified instead.

Timing is the subtle part. mnuShowObjectIDInToolTip_Click used to rely on the action having already toggled its own check state. Now it asks the session, so the session has to be updated before this handler runs. frmMain calls bindSessionToMenus before any handlers are connected, and its comment says that is deliberate. I still need to confirm that the binding's connection really fires first for that action. showTableList also has to keep preserving jump_.history across reinitialiseTableList, since the reload clears history while Back still needs it. That logic stays as it is.

Other work follows from this. The header needs forward declarations for app::Session, MainControls and MainMenus in place of db, xml and OrviaVersion. Member types change, and version_ gives way to session_. frmMain's connectNavigation has to construct the class with the session, under its new namespace name. Anything else that names app::MainNavigation or NavigationHooks has to follow the move. The include of orviaversion.h becomes session.h.

A test should set the session's table mode and check that tableList reports it with no menu involved. It should call showTableList and check that the session's mode changed and the jump history survived the reinitialise hook. It should flip the ShowObjectIdInToolTip option through its menu action and check that the handler sees the new value: when the option is on the hover cell is forgotten, and when it is off the tooltip text is cleared. Finally it should check that databaseInitialised picks the alias mode from the session's version.